The tire envelope can be valid in memory and still come back broken from the STEP file a user opens. On a fine grid, such as the example's MacPherson strut with rack from -30 to 30 and jounce from 0 to 100, the union passes every in-memory check. Read back from its file, one face's boundary crosses itself. The envelope users get should read back as one valid closed solid, with the volume that was written, still holding the tire at every place. A test should cover this file round trip, because the existing checks never look at the written file.

The envelope test today builds the swept body for a few small cases and checks it only in memory. Its volume must be above the tire's 32248359.786747 mm3 and below the number of places times the faceted tire's volume. At every place, points 0.5 inside the tread, 6 off the rim and in the tread's edge are classified at four angles a quarter turn apart, and all of them must be In. Nothing writes the body out, so a defect that appears only in the file goes unseen.

The cause lies in tolerances, which a STEP file does not keep. Where a fuse leaves the ends of edges a few micrometres apart inside one vertex of that width, the vertex reads back tight. The reader then bridges the gaps with edges of its own, and a face's boundary can cross itself. The modeller side is being changed to test its union the same way, by writing it, reading it back and checking it, and to try other facet turns when that check fails. The kernel interface gains the host's file scale for this, and its version goes up. Those changes can pass their own checks while the kernel's real write and read still produce something else. So I want a test in this file that drives Kernel::WriteStep and Kernel::ReadStep, the path a user actually takes.

The point check in the old test is a good oracle for the read-back solid, so I will lift it into a helper that takes the body, the block and a number of angles. Copying the loop would be simpler but would leave two versions of the same frame and angle arithmetic. Speed matters on the fine grid: each classification has to work through thousands of faces again, so four angles a place across 51 places would be slow. With one angle a place, I start each place a quarter turn further on than the one before, so the run still covers every quarter. The angle therefore depends on the place's position in the sequence. The existing test keeps four angles a quarter apart, now with a starting angle shifted per place, which holds it to the same standard.

The new test reads the spindle lines from a data file that holds the design position first and twice, then the 49 of the grid. I assert 51 lines, so a missing or truncated file fails loudly. The file is found through STAMVIK_TEST_DATA, and the build probably still needs a look to confirm that macro points at the test data folder. The STEP file goes in the temporary folder with the process id in its name and is removed whatever the outcome. If the write fails, its code stands in for the read's. Every solid read back is deleted.

The read-back checks are these. Exactly one solid comes back, it is closed, its volume matches the in-memory body's to 1e-6, it lies between the tire's volume and 50 faceted tires, and no tire point falls outside it. The 50 counts the design position once, since its second copy adds nothing.

The whole test takes about two minutes of modelling. In a build without NDEBUG it skips with a message rather than stall the debug runs; the test sources themselves are compiled unoptimised everywhere anyway. The benchmark's description should also say that its checks now include the read-back.